When label editing is switched off on the tree view, a forced rename (one started from code rather than by a click or key) still opens the editor on items whose labels may not be edited. Forced edits should respect each item's label-edit rights.

Today `CPXTreeView::edit` asks `CanEditLabel` only when `editTriggers()` is not `NoEditTriggers`. That exemption exists so that with label editing off, the delegate's own events, the check box click and space key, can still reach the base class. Those events need no label rights. But the exemption also covers a forced edit. Qt's programmatic `edit(index)` path, and probably `editItem` as well, passes `AllEditTriggers` and opens an editor whatever the edit triggers are set to. So a rename started from code skips the rights check completely.

I could drop the `editTriggers()` clause altogether, but then items without label rights would reject the delegate's check box events when editing is off. So I keep the exemption only for non-forced triggers. `AllEditTriggers` goes through the `CanEditLabel` check, while `NoEditTriggers` and `CurrentChanged` still skip it, as they do now. A test should cover three cases with edit triggers off. A forced edit on an item lacking rights opens no editor. A forced edit on a permitted item does open one. Clicking the check box on a non-editable item still toggles it.